The load benchmark for the gateway has two scenarios, the single log reader and the large project tree. Each one repeats the same eight-line setup: it fetches a session for the test user, opens and signs a direct link to the project service, wraps that link in a project client, opens a keep-alive HTTP client to the gateway with a long read timeout, and signs in there. If this sign-in changes, it has to be changed in both places, and the two copies can drift apart. The user should be signed in both ways from one place, and both scenarios should measure exactly what they measure now.

Both OneReader and LargeTree start with the same block. It builds a client::Identity from kUserNo, kUser and a session from client::FetchSession against the main port, with a 60000 timeout. It opens a client::ServiceLink to the project port with 600000 and calls client::SignLink on it, then builds a client::ProjectClient over that link. On the gateway side it opens an httplib::Client on gateway.Port(), turns on keep-alive, sets the read timeout to 600 seconds, and calls SignIn to get a WebLogin. After that, OneReader only uses project, http and login. LargeTree also uses user and link directly, because it builds the SUB_PRJ_GET_INFO request by hand with client::MakeRequest and sends it with link.Ask so that it can time the decode on its own.

I want one setup for "the user, signed in to the service and to the gateway" that both scenarios can construct. A free function that returns everything at once does not fit well. ProjectClient holds a reference to the link and to the identity, so those objects have to stay at fixed addresses, and moving them out of a function is risky. A small struct whose members are constructed in place avoids that problem. I will call it Ann, since it stands for the one test user.

Member order matters, because members are initialized in declaration order. The order will be user, then link, then project, then http, with login last. That way project is constructed after link and user exist, and the references it holds point at members of the same object. SignLink has to run before anything talks to the service. In the current code it runs before ProjectClient is constructed. In the struct it will run in the constructor body, after project has been built. That is only fine if building a ProjectClient does not send anything over the link. It probably just stores the references, but I still need to check that. The HTTP settings and SignIn also move into the constructor body, and login becomes a plain member that is default-constructed first and then assigned. That requires WebLogin to be default-constructible and assignable, which I still need to confirm. The instance must not be copied or moved, because project would then refer to another object's members. I should delete the copy operations or at least keep that in mind.

In each scenario, a local reference named project points at ann.project, so the loops that call project stay the same. Every use of http, login, user and link becomes ann.http, ann.login, ann.user and ann.link. In OneReader that means the log request. In LargeTree it means the first open, the expand requests, and the hand-built request with its Ask. The timeouts, the keep-alive setting and the order of the setup steps all stay as they are, so the timings keep their meaning. The only change in order is that SignLink now runs after the ProjectClient and the httplib::Client are built.

The remaining scenarios need a look too. ReadLoad or any other function may build its own user and clients in the same way and could take Ann as well. I will leave those alone unless the pattern matches exactly.

There is nothing new to assert here. The check is that both scenarios still sign in, run, and leave g_failed false. In particular, the large tree should still return top children both directly and through the gateway, and every gateway reply should still come back with status 200.